No test covers a host exchange page whose size is not a whole number of system pages. If the session rounds such a size down, or puts the next page directly after it, the card sees two pages sharing the last partial system page. We want that boundary covered.

The existing HostSessionTest cases start a session from layout() and check attach order, handshakes and the detach-on-failure path. As far as I can tell, they only use the sizes layout() gives, which probably are multiples of the 4096-byte system page. That means an off-by-one in how the session rounds a size up to whole system pages would go unnoticed. The sharpest case is one byte over: 4097 has to take two system pages, and truncating division would give it one, so the next page would start on top of its last byte.

I'll add a single focused test rather than widening the table-driven cases. It takes layout(), sets pages[1].size to 4097, starts the session and pins the offset the session reports for page 1 at 12288. I still need to check that this value, together with layout()'s other sizes and the attach order, really depends on the rounding. If it does not, the test should assert on the page that follows the enlarged one. The session code is not modified here. If this test fails, the rounding is what needs fixing.